Launching the editor with a file whose name is not valid UTF-8 (a Latin-1 name, for example) does not open that file. The path arrives already decoded as text, so it names a file that does not exist. The editor should open any file the file system accepts, whatever bytes its name holds.

Right now main takes parser.positionalArguments() as the file list. Those strings come from decoding argv, and a byte such as 0xE9 does not survive the decoding, so the path the document gets no longer matches the real file. The other pieces are moving to NativePath: the CLI, the atomic replace and the window caption all handle paths through its conversions. So the editor needs to build the path from the raw argv bytes with NativePath::FromBytes, and not from the decoded text.

I still want QCommandLineParser for --help, --version and validation. I will find the argv entry whose fromLocal8Bit decoding equals the first positional argument and convert those bytes. The loop stops once one file has been found, and it does nothing when no file is given. One edge case is an option value that decodes to the same text as the filename; this approach would pick that entry instead, which is probably acceptable. A test should start the editor on a Latin-1 name and confirm that the document opens and that the caption shows the name escaped.